When the simulated receiver's first block request goes unanswered, every later resend of it also waits the long preparation time. A lost first request therefore stalls the download for minutes. Only the first try should get the long wait, and resends should use the normal answer time.

Today `Block` in the Downloader loops up to `opt_.tries` times. On every attempt it calls `Await(kCmdBlock, timeout, &f)` with the same `timeout` the caller passes in. For the first block that is probably the long prepare wait (`--prepare-ms`, default 60000), because the PC is still writing the download file. The long wait only makes sense once. If that first request is lost or answered wrongly, the PC is already prepared, and waiting the full prepare time again on each of the remaining tries just makes the run slow.

I'll keep the `timeout` parameter and use it only when `attempt == 0`. Later attempts use `opt_.answerTimeout`. I prefer this over having callers pass two timeouts, because the other callers are unaffected: they probably pass the answer timeout anyway. I'll also update the comment above the function. A test should drop or garble the first block answer and check that the resend comes after roughly the answer time, not the prepare time.